The report queries that count sermon occasions — coverage by book and year, chapters of a book, and counts per year by preacher or type — always read the location text of every sermon and every further preaching date. None of these reports uses the place, so on large libraries this is wasted work that slows them down. The place should only be read when a report needs it or when the filter is by location. The counts and results must stay exactly as they are.

Today occasionsCte builds the occ CTE as a union. One part covers each sermon's own preaching, taking s.strLocation as place. The other covers each row in tblDateLoc joined to its sermon, taking d.strLocation. Both branches always select the location column, whichever caller builds the CTE. coverage, chapters and perYear only group on book, year, chapter, preacher or type, so for them the place column is pure overhead. That is wide text per row that the database has to fetch and carry.

I plan to give occasionsCte an explicit Places argument, Read or Skip, and have these three callers pass Skip. I'd rather not have the CTE guess from its caller or drop the column, because the union's shape and the place alias should stay the same for everyone. When places are skipped, each branch selects CAST(NULL AS VARCHAR(1)) instead. A typed NULL is needed because a bare NULL in the first branch of a union can leave the column type unclear on some engines. One edge case is a location filter: the filter conditions probably test place on occ, so if location is not blank after trimming, places must be read even when the caller asked to skip them.

LibraryGenerator's Version should be bumped, since kept benchmark libraries are compared by that number and the queries measured against them change. Tests should check that the three reports return the same cells with and without the location read. They should also check that a location filter still narrows the results when Skip is passed, and that a location made only of spaces is treated as no filter.